The check that finds an FLOCK entry for a given inode in a lock listing reads the inode number too loosely. Text that is not a plain decimal number, such as a signed or overflowing value, can still parse and match. Only strict unsigned decimal inode fields should count, parsed the same way the store reads other numeric text.

Today `lists_flock_on` splits each listing line into words, keeps FLOCK rows, and takes the text after the last colon in the location field. It then calls `std::strtoull` on it and accepts the value if at least one character was consumed and parsing ended at the string's end. `strtoull` is more permissive than that check suggests. It accepts a leading `+` or `-`, and a negative value wraps to a large unsigned number. On overflow it saturates to the maximum value, and nothing checks errno. So malformed inode text can still compare equal to the inode we are looking for.

I would rather not add sign and errno checks here by hand. The store already has `parse_decimal` in `store/value_text.h`, so I'll call it on a `string_view` of the suffix and compare the result with `inode`. I expect it to return an empty result on bad input, so a bad field never matches, but I should confirm its exact return type. Once the call is gone, the `<cstdlib>` include is no longer needed. Tests should cover a valid match and a non-matching number. They should also cover a trailing colon with an empty suffix, `+` and `-` prefixes, non-digit characters, and a value with too many digits to fit. None of these should report a lock.